Copying profile calculation and diagram settings into and out of a sample profile run record is done by long, hand-written field-by-field lists. There is one list for reading and a mirror-image list for writing. The two must always match, but nothing keeps them in step. A setting added to one side and forgotten on the other would be silently dropped or left stale, with no compiler error. I want each field mapping stated once, so reading and writing cannot drift apart. Behaviour for every existing setting must stay exactly the same.

Right now `CZENDB_SampleProfileRun` has four functions. `GetCalculationSettings` builds a `ProfileCalculationSettings` by assigning each record member to the matching struct member. `SetCalculationSettings` does the reverse. `GetDiagramSettings` and `SetDiagramSettings` do the same for `ProfileDiagramSettings`. The calculation list runs from `Standard` through the ECD, DIN50190 and Gaussian fields. The diagram list covers the axis, visibility and tolerance fields plus `TestloadUnit`. Each getter and setter pair repeats the same set of names with the assignment flipped.

The problem is the repetition. Nothing ties a getter to its setter. Adding a field such as another Gaussian option means editing two places. If only one is edited, the code still compiles. The result is a setting that is saved but never loaded, or the other way round. These lists are long enough that a missing line is easy to miss in review.

My plan is to write each field pairing exactly once, as a function that walks the pairs and hands each one to a small functor. I'll put the calculation pairs in `PairCalculationFields` and the diagram pairs in `PairDiagramFields`, in a new internal header, `SettingsFields.h`, under the `zen::records` namespace. Two direction tags, `CAssignToSettings` and `CAssignToRecord`, decide which side is written. Each of the four member functions then shrinks to one call. I considered an X-macro listing the field names, which would also remove the duplication. A templated function with a direction functor is easier to debug, and it keeps type checking on every pair. That is why I prefer it to a macro. I also considered keeping getters only and expressing the setter through the getter, but there is no clean way to invert plain assignments.

Constness is the main point to get right. In `GetCalculationSettings` and `GetDiagramSettings`, `*this` is const and the settings object is mutable. In the setters, the settings argument is a const reference and the record is mutable. So the pairing functions have to be templates over both argument types rather than take fixed references. Each direction functor then takes one side by const reference and the other by non-const reference. If a functor ever tries to write into the const side, the code fails to compile. That is the behaviour I want. The order of assignments doesn't matter here, since every field is independent.

The new header must be included from this file. It also has to see the full definitions of both settings structs and the record class, so I need to check its includes. The pattern recordsets header is already pulled in, and there may be other record types with the same fields that could later reuse these functions. That needs a look, but I won't widen the scope now. `ECDAtUnitConv`, `ECD2AtUnitConv` and `DIN50190Part2FixHardnessUnitConv` must keep their current types on both sides. A silent narrowing through a template would be worse than before, so I'll watch for conversion warnings.

A test should set every calculation field and every diagram field to distinct, non-default values. It should then call the setter on a record, call the getter, and compare each member. That round trip must hold for all fields in both directions. This pins down that no field was dropped or swapped while collapsing the four lists into two.